Every place that moves the football has to remember the ball's old geometry, move it, and then combine the old and new rectangles into the area to repaint. This bookkeeping is repeated in frame drawing and in the pass-flight animation, and it is easy to get wrong. Moving the ball should itself report the area that needs repainting, so callers cannot forget part of it.

Right now drawFrame, when quarterback equals p, adds football->geometry() to ballArea, moves the ball so it is centred on step.at(k - 1) by subtracting half its width and height, and adds the new geometry. animatePlay keeps a QRect called before, calls moveFootball, and passes QRegion(before) plus the new geometry to Field->repaintNow. That is the same pattern written twice. I will have moveFootball return the union of the old and new rectangles, and add a small helper that centres the ball on a point and returns that region. The alternative of keeping a running "last ball rect" member would add state that can go stale between frames. Returning the region from the move keeps the old/new pair in one place.

In drawFrame I can assign ballArea instead of adding to it. ballArea starts empty, and only one integer p can equal quarterback, so the result is the same. While I am in that loop, I will compute the clamped player count once instead of in the loop condition. The declaration of moveFootball has to change, and any other callers still need a look. A test should check that the returned region covers both the old and the new ball rectangles. It should also check that centring puts the ball's centre exactly on the given point.